In the single-record view, the mark check boxes (marked, Anywhere, private, image-in-access) do nothing extra when clicked with the mouse. The user mark is also not kept in step when an album is reopened. Clicking these boxes should act on the new state right away. The user mark should follow the album's field after every open.

Today EinzelsatzAufbauen only builds the check boxes. DBCheckBoxBildImZugriff is simply disabled, because the availability test sets it, so it cannot react to a click at all. I want it to stay unchangeable by the user but still receive mouse events, so I make it ReadOnly instead. Then I declare mouse-up handlers for all four boxes on the form and hook each box's OnMouseUp to its handler. I use mouse-up rather than click; a handler there reads the box's new state, as a click handler would too. A test should pin down that, as on a native control, the release toggles the box first, OnClick comes before OnMouseUp, and both see the new state over two toggles.

The user mark's change handler has to sit on a TField. Each open of TableBilder makes its fields anew, so a one-time hook would be lost. I add MarkFeldEreignisSetzen(TDataSet*) and call it from the AfterOpen lambda, after dkApplyColumnsToFields. The bodies of the new handlers still need writing elsewhere. They probably relate to TableBilderMARKIERTChange.